Part of the test file for TellingToepassen does not match the project's formatting rules. A few statements are wrapped differently from what the formatter now produces. One is the Geval initializer for "Slop zonder etmaal", and the others are the EXPECT_EQ and ASSERT_EQ calls. A formatting check or reformat would therefore keep touching this file. Bring these tests in line with the current style without changing what they test, so the file stays stable under the formatter.

The tests in this file have three spots the formatter lays out differently. In WatNietKanVeranderdNiets, the "Slop zonder etmaal" entry packs its name, modules, scenario and uur onto one line and wraps only the long melding text. The formatter wants each field of that braced initializer on its own line, because the initializer doesn't fit on one line. In the same test, the EXPECT_EQ comparing TellingToepassen with geval.melding is split over two lines, but it fits within the current column limit and should sit on one line. In SlopKrijgtDeEtmaalcijfers, the ASSERT_EQ aligns its arguments under the open parenthesis. The formatter instead breaks after "ASSERT_EQ(" and indents the TellingToepassen call and the "" on continuation lines. The column limit was probably raised, or the break rules changed, in the formatter config. Whether that config moves alongside this still needs a look.

I'm changing whitespace and line breaks only. I won't reorder fields or rewrite expressions, and I won't tidy up anything else the formatter would leave alone. Every string, including the long Dutch melding, stays exactly as it is, so the expectations are unchanged. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter over the file afterwards produces no further changes.